The shared enums module includes Qt and maps Qt key codes to monitor tools, so the core model depends on Qt. The model should be Qt-free, with Qt-specific key handling kept in the Linux window code. The digit-to-tool mapping must keep working.

Right now the enums source includes <Qt> only for monitorToolForQtKey. That function returns none when the keypad flag is set. For Qt::Key_0 through Qt::Key_9 it subtracts Qt::Key_0 and hands the digit to monitorToolForDigit. For every other key it returns none. I am dropping this function and the <Qt> include, and keeping monitorToolForDigit as the only mapping in the model. Digits 1 to 9 map to the first nine tools, 0 maps to the tenth, and anything else maps to nothing. I am not adding an abstraction over key codes; the thin Qt translation belongs to the UI layer. The Linux window code that calls monitorToolForQtKey probably needs to do the keypad check and key-to-digit step itself. I still need to look at it to confirm.

The DigitKeys test also includes <Qt>, so it has to move onto monitorToolForDigit. It should still check all ten digit-to-tool pairs, such as 1 giving crop and 0 giving speed. It should also check out-of-range values on both sides, -1 and 10, which both give none. The keypad case goes with the Qt function. The header declaration and its comment need to go as well.